Picking a file in the browser list or opening one in the viewer blocks the whole window while the picture is read and decoded. On a large photo the wait cursor stays up, the list stops answering the keyboard, and nothing else can happen until decoding ends. Pictures should load without freezing the window. A file that cannot be read should leave the current preview as it is, and conversions should still get full-size pictures.

This file holds `LoadForArea` and its helper `decodeSize`. `LoadForArea` builds a `ScreenPictureLoader` with preview limits, probes the file, fits its twips size into the area with `FitPicture` and scales by the device ratio. It then decodes synchronously: a JPEG at the DCT step that covers the shown size, and anything else at twice that size, bounded by the screen. `frmMain::ShowImage` calls it on the GUI thread under a wait cursor, so the browser stalls for as long as the decode takes. The viewer's `loadPicture` has the same problem.

I'm moving loading into a picture service, which the callers reach through `PictureRequests` and describe the size they want with a `PictureSizing`. The DCT-step and twice-shown rules go into `PictureSizing::ForArea`/`DecodeSize`, so this file keeps only `FitPicture` and `CountView`. I'm removing `LoadForArea`, its header declaration and the `ScreenPictures.h` include rather than wrapping the service behind it, because a synchronous wrapper would keep the blocking call sites. The converter becomes the only blocking user, through `LoadNow` with `FullSize`.

Edge cases. A reply may belong to a row that is no longer selected, so the subitem update has to check `RawKey`. Re-selecting the file that is already pending must not request it again. Choosing ".." has to cancel the pending request and reset the cursor. A failed read must leave `picsrc` unchanged. Tests should pin down that `DecodeSize` gives the same sizes `decodeSize` gave, and that a stale or failed reply does not touch the preview.